The section banners in the check generator are numbered ("Section 1: rooks", "Section 2: cannons", "Sections 3 and 4: knights and pawns") but say nothing about how each piece gives check. They should name the piece and briefly say where its checks come from, so a reader can orient quickly.

The divider comments above RookChecks, CannonChecks and KnightChecks carry section numbers. Those numbers probably point to an outline kept somewhere else, and they tell a reader of this file nothing. The combined "Sections 3 and 4" banner shows how the numbering already fails to map one-to-one onto the code. I want each banner to say what its block handles. Rooks give check from a corner square on the king's lines, or by moving the one piece that sits between. Cannons give check from a corner square, or by putting in or taking out a screen. Knights and pawns keep a plain shared title. I am not splitting that last banner into two, because the functions under it stay grouped as they are.

This is a comment-only edit. No logic changes, so behaviour is the same. The existing brute-force comparison test still covers correctness. That test also gains property records for facing kings and cannon-jumps-king counts, which are separate from these comments.